When you switch to the "Erweitert" or "Inhalt" page, the splitter lands at a height taken from where particular widgets happen to sit at that moment. That height can be wrong, so the page's fields get cut off or leave a gap. Each page's splitter should instead sit just below that page's complete content, every time.

Today KPageControlChange uses a local lambda, bottomOf, that maps a widget's bottom edge into centralWidget coordinates. For page 1 it takes the bottom of Panel_JuraBib if that is visible, otherwise the bottom of StatusGroup. For page 2 it takes the bottom of DBMemo1. It adds 10 in both cases. The result depends on where layout has put those widgets at the moment of the switch. Right after RestorePageLayout, or before the page has been laid out, that position can be stale. It also measures only one widget instead of the whole page content. The cover fields, the StatusGroup size policy and RichMemo1 also gain size constraints, which makes the measured widgets even less reliable as anchors.

I'll base the position on basePageTop() plus the sizeHint height of each page's own content, plus 12. For Erweitert that content is the scroll content widget, which I'm naming ErweitertContent so it can be found. For Inhalt it is Panel_abstrakt. A size hint doesn't depend on current geometry. I need to check that basePageTop() returns the top of the page area, and that findChild never returns null for page 1. A test should switch pages and confirm the splitter sits below the whole content, however the earlier layout was.